TForm3 redraws its gauge on every Render call, even when nothing has changed. TForm1 already skips redrawing a gauge whose values match what it displays. Both forms should skip redundant gauge redraws, so that frequent render passes avoid needless repaints and both forms behave the same way.

Today TForm1::Render builds a TGaugeState from Gauge1's current MinValue, MaxValue, Progress, ForeColor and BackColor. It compares that against Shown.Gauge1 with a file-local SameGauge helper and calls Gauge1->Render only when they differ. TForm3::Render has no such check and calls Gauge1->Render unconditionally. The comparison logic lives in an anonymous namespace, so TForm3 cannot reuse it without copying it. I'd rather not duplicate the five-field comparison. I also don't need the temporary TGaugeState snapshot. Comparing the widget's getters straight against the state is simpler.

So I'll add a shared helper, GaugeShows(const TGauge&, const TGaugeState&), next to ShowInFront and ResourceText. Its header only needs forward declarations of TGauge and TGaugeState, and the implementation file includes TGauge.h. Then SameGauge can go from TForm1, and both forms can guard their Render call with it. Color equality depends on how ForeColor and BackColor compare, which presumably works already since SameGauge relied on it. A test should pin down that Render is skipped when all five fields match and runs when any single field differs.